Several property pages (SPI0, UART0, Comparator0, PCA0, Timer 2, ADC0) each build their own "X Interrupt is Enabled/Disabled" and "X is Enabled/Disabled on the Crossbar" status text. This is duplicated and easy to let drift. These status lines should come from one shared place, with identical wording on every page.

Today each page calls BindStatus with its own lambda. The lambda tests a bit of Copy(kBlockInterrupts) with regsmith::TestBits, or calls IsEnabledOnCrossbar on Copy(kBlockPortIO), and returns two full hard-coded strings. Some pages go through a local EnabledText helper in an anonymous namespace, and SPI0 uses its own OnCrossbar(). The shape is the same everywhere: a name, then a fixed suffix. I want two protected helpers on CDevicePropPage in this header. One takes a source name plus an interrupt entry and mask. The other takes a signal name, a CrossbarPeripheral and an optional wording for the not-enabled case that defaults to "Disabled". That optional wording lets a page say something other than "Disabled" without writing a lambda again.

The header needs model/crossbar.h for CrossbarPeripheral. The lambdas capture the strings by value, since the status text is worked out again later. After the pages switch over, the local EnabledText helpers are no longer used and can go. A test should check that the texts stay exactly the same, for example "Rising Edge Interrupt is Enabled" and "CP0A is Disabled on the Crossbar".